The tests for what happens after an order line's item is exchanged are split across two places. A data-driven test sets up a fresh order and exchange for each of its four rows. Separately, the two-station test already ends in the same state and already checks the stale exchange refusal. The overlap makes the suite longer and slower to read without covering more. I want one scenario that covers everything after the exchange: a stale screen is refused for both exchange and validity, and the new item can still be changed. It should also show that a later exchange keeps the validity date set earlier.

Right now afterExchange builds a fresh TestDb for each row, adds the order, and calls OrderExchange::exchangeItem(80, 1, 4) to move item 1 to item 4. It then either exchanges or sets the validity date for item 1 or item 4. Stale calls must fail with "failure: 订单已被修改，请重新查询！", return 0 and leave "6,2024-07-01;4,2024-07-01;4,2024-07-01". Calls on item 4 must touch 2 lines. twoStations does the move with a raw update inside a db::Transaction, while a second thread tries exchangeItem(80, 1, 5) and gets the same refusal. It then checks the same three-line state and the out-detail totals.

The first row of afterExchange, "exchange of the stale row", is really what the second station in twoStations already checks. Only the route to item 4 differs. The other three rows continue from the very state twoStations leaves behind. So I am folding them into the end of twoStations as sequential steps instead of keeping a second table-driven test with its own setup.

Running them in sequence changes what the final state means, and I think that helps. First I check that OrderValidity::set on item 1 with 2024-09-30 is refused with the stale message. Then set on item 4 returns 2, and exchangeItem(80, 4, 5) returns 2. The expected lines become "6,2024-07-01;5,2024-09-30;5,2024-09-30". The separate rows could never show that an exchange keeps a validity date written earlier; this one does. The first line, which stays item 6 with 2024-07-01, still shows that only the exchanged lines are touched.

One thing I lose is the return value from the refused calls. The old test asserted done == 0 alongside the message. For the validity refusal I now compare only the message from TestDb::refusalOf. I think that is acceptable: if refusalOf catches a refusal, no count is returned anyway. The next step, set on item 4 returning exactly 2, also catches any stray write to the wrong lines. The order of steps matters too. The stale validity check has to run before the valid set, or a wrong-item write would be hidden by the later one.

To keep the test readable I will hold t.cnstr() in a local c, and keep the refusal text in one local stale instead of spelling it out twice. The thread lambda captures c by reference. That is fine because the thread is joined inside the block, while c lives for the whole function. The out-detail checks stay where they are, before the new steps, so they still describe the state right after the concurrent exchange.

Nothing outside this test file should need to change for this. The test names table loses afterExchange and its _data, so anything that selects tests by name probably needs a look. The merged test still pins down what matters. The concurrent exchange is refused and stale screens are refused for both operations. The new item accepts both changes, touching the same two lines each time, and the final line text shows item 5 with the later date.